The FTP store can only be reached over plain FTP or SFTP. Users need the station to talk to an FTP store over explicit FTPS, and to remember a store certificate they chose to trust, so that the setting survives a restart like every other store option.

The settings file is read and written through the kMainKeys table. Each entry pairs an ini key name with either an int member or a string member of StationSettings. The store options KV_Ftp_Passive and KV_Sftp_Mode already sit there. The new TLS switch and the trusted certificate fingerprint are now fields on StationSettings, and OpenStore and the dialog already use them. But they have no entries in this table, so they would be lost on every save and load. I add KV_Ftp_Tls as an int entry and KV_Ftp_Tls_Cert as a string entry. Both go right after KV_Sftp_Mode, in the same style as the existing lines.

Position matters. The save/load test checks the exact order of keys in the written file, and it expects the two new keys between KV_Sftp_Mode and KV_Inst_ID. That test also sets every int and string field to distinct values and compares them after reloading. Both new keys are covered that way, including a non-ASCII string for the fingerprint. A fingerprint like "AB:CD" has colons in it. It is probably stored as plain text, but I should check how the ini writer treats such values.